Each event list class in the anti-malware plugin (application control, integrity monitoring, AM, Brivon, ADC events and items) repeats the same two overrides: one naming the child element and one creating the child. Callers also have to downcast children themselves. Each list should declare its element type once and give back typed items.

Today CSqlAcEvents, CSqlImEvents and their siblings derive from ZvaCore::XMLObjectList. Each one overrides ChildElementName to return the child's ElementName() and CreateListElement to return a new child. That boilerplate is the same in every class. Code that walks a list, such as CSqlAdcEvent::UpdateItemsEventId and the tests, goes through Children() and casts each XMLObject by hand, with dynamic_cast or static_cast. I'm moving these classes onto the templated XMLObjectListOf<T>, which derives both overrides from T and offers ItemAt(i), so I can delete the per-class overrides. I'm doing this instead of adding a shared macro because a macro would still leave every caller casting.

The constructors pass the same (false, false) arguments to the new base. AddChild still accepts foreign objects. So ItemAt probably has to return nullptr for a child of the wrong type, and the null check in UpdateItemsEventId has to stay. Tests should check that ItemAt gives the right typed item by index. They should also check that a stranger object is left alone while the items next to it still get updated.